The handle counters that long tests compare before and after a run are plain integers, so they are only correct while every handle is created and released on one thread. Part of the program now probably runs a worker thread with handles of its own, likely for the program's own folder dialog. The counts must stay exact when several threads create and release handles, without changing how tests take and compare snapshots.

Today `counts()` returns a static `Snapshot`, an array of plain `long`. `Created` and `Released` do an unsynchronised `++` or `--` on it. Once a worker thread touches handles while the UI thread does too, that is a data race. Updates can be lost, and a leak check could then fail or pass by accident. A mutex around every update would work, but it is heavy for a single counter bump. Per-thread counts would not work, since a handle might be released on a different thread from the one that created it, and the totals would still need summing. So I am making the live storage an array of `std::atomic<long>` and keeping `Snapshot` a plain array. Callers that compare snapshots stay unchanged.

An array of atomics cannot be copied, so `Take` can no longer just return `counts()`. After `ReleaseCaches()` it has to copy each element into a fresh `Snapshot`. The out-of-line definition of `counts()` must change its return type and static to match. Because `Take` reads the kinds one at a time, it is not one consistent moment across kinds if a worker is still busy, so tests should probably snapshot only when the worker is idle. A test should create and release the same kind from two threads many times and check that the before and after snapshots are equal.